The access specifiers in the linked-list header for TElement and TLista sit flush at column zero, while the project's formatting style puts them indented two spaces inside a class. Bring these classes in line with that style so formatter runs stop flagging or rewriting them.

Right now the public, protected and private labels in TElement and TLista start at column zero. The members under them are indented four spaces. Our formatting convention, which is probably an access-modifier offset in the formatter config, expects these labels indented two spaces. That way they sit halfway between the class brace and the members. The mismatch means each formatter pass touches this header and adds noise to unrelated work. I could change the formatter setting to accept column zero instead, but the rest of the project presumably already follows the two-space form, so changing this header is the smaller and more consistent move. Whether other files still need the same treatment is worth a look.

This is purely whitespace. I am not touching member order, declarations, the SetMarked logic, or the ownership comments. Behaviour cannot change. There is nothing to unit-test. The real checks are that the project still compiles and that running the formatter over this header afterwards leaves it unchanged.